When the program appends to or rewrites one of its files and a symbolic link sits at that name, the bytes end up in whatever file the link points to. Appends should be refused with the target left alone. Writes should replace the link with a real file. Callers also need a way to read a whole file that gives up, without reading further, once the file is over a size bound.

Today `PosixFileSystem::Append` opens with O_WRONLY | O_APPEND | O_CLOEXEC, and on ENOENT retries with O_CREAT | O_EXCL. `Write` opens with O_WRONLY | O_CREAT | O_TRUNC. None of these opens refuses a link, so a link at the name is followed. For `Append` I add O_NOFOLLOW to both opens. A link then fails with ELOOP, and `Failed()` records it, so `LastFailure` reads "Too many levels of symbolic links". For `Write` a plain refusal would be wrong, because the caller asked for fresh content under that name anyway. On ELOOP I `lstat` the name, confirm S_ISLNK and `unlink` it, then create with O_EXCL | O_NOFOLLOW. A link planted again in between makes that create fail, and the link's target is never opened.

The shared `FileSystem` interface gains a pure virtual bounded read, so this header needs the override, and the Win32 class does too. My version `fstat`s first and refuses a regular file whose size is over the bound without reading it. Anything else is read in chunks, capped at one byte past the bound, and the read fails once the content goes past it. This also covers files that change size or report none. Tests should check that appending through a link fails and leaves the target unchanged, and that `Write` over a link leaves the target intact and a regular file in its place. For the bounded read, a file of exactly the bound should come back whole, one byte more should give nothing, and a pipe should stop at the bound.